The wait-cursor implementation and the tests around it still name the toolkit cursor ids through the old `ZqCursor::` qualifier, as in `ZqCursor::crHourGlass`. The ids are moving into the `ZqCursors` namespace, and this code must build against it. The hourglass, SQL-wait and default cursors must map and behave exactly as before.

Today `ToolkitCursor()` turns the screen cursor into a toolkit id. `gcrHourGlass` gives `crHourGlass`, `gcrSQLWait` gives `crSQLWait`, and anything else gives `crDefault`. `Hide()` resets the screen to `crDefault` through the hooks. All of these are spelled `ZqCursor::…`, which no longer fits where the constants are meant to live. I could write `ZqCursors::` at each use. Instead I put one `using namespace ZqCursors;` near the top of the file, after `ZqGUISilent` and outside the anonymous namespace, and write the bare names. That keeps the switch readable and means a later move only touches one line.

The risk of a using-directive is that a bare `crDefault` or `crHourGlass` may clash with a same-named symbol from another header or namespace. In the query test file, for example, `querytest` is also pulled in. Such a clash would probably show up as an ambiguity at compile time, so I'll build every affected file. The tests that mention these ids need the same treatment: the wait-cursor unit test, the command-run test and the app wait test. Their meaning stays the same. The hourglass shows during open or execute, the default cursor returns once idle or after the timer delay, and silent mode or a worker thread leaves the cursor alone. I still need to search the project for any remaining `ZqCursor::` uses.